The painting code and its tests follow no single naming style. Local variables are written in camelCase (borderWidth, borderHeight, gridDc, hoverTop), while the project's wider convention is snake_case for locals and a k prefix for constants. The shared colour constants White and KeyColour also lack the prefix. This makes the border, progress, checkbox and combo painting code harder to read and review. Locals and these constants should be renamed to match the convention, with rendering left exactly as it is.

Here, PaintListFrame draws two rings in the window DC. The outer ring uses BorderColourFor(window) and the inner one uses the shared White constant. PaintFlatBorder asks GetBorderSize for borderWidth and borderHeight. It paints the outer ring flat, then loops d from 1 through borderWidth and fills each inner ring with the client DC's background colour. borderHeight is filled in but never read here. I'm renaming the locals to border_width and border_height and the constant to kWhite. The loop bound and every coordinate stay as they are, so the output doesn't change. I'm keeping border_height even though it's unused, because GetBorderSize takes both by reference.

A rename like this only compiles once every user moves with it. The progress bar and frame painters, the checkbox composer and the combo and border tests all use White, and the checkbox and option-button code also uses KeyColour. These all need kWhite and kKeyColour. I'm renaming the camelCase locals in the tests the same way. I'm leaving constants such as BorderColour, BarColour and PressedBoxColour alone for now, because widening the rename means more churn than this task needs. The existing pixel tests, such as the ring counts in BorderPaint and the combo frame checks, should pass unchanged. That shows the rename changed no colours or geometry. No new test is needed.